Several dialogs, including the about form, the set-current-threshold form and the DRAM test form, each carry their own copy of the code that centres the window on the primary screen. The copies are identical, and any change to the placement rule has to be made in every one of them. The about form also repacks its seven text fields into a separate info record on every showing. Dialogs should be placed the same way from one shared place, and the about form should pass its texts without copying them.

Today each constructor asks QGuiApplication for the primary screen. If there is one, it takes the screen's full geometry and moves the dialog so that its width and height sit centred in that rectangle. When no screen is reported, the dialog is not moved at all. The block is copied word for word in at least three forms, and each copy includes QGuiApplication and QScreen only for this purpose. I will move it into one helper in a new dialog_placement header, called as CenterOnScreen(*this), and include that header in place of the two Qt headers. It must keep the same behaviour: full geometry, not the available geometry; the same integer halving; and no move when the screen pointer is null. Other dialogs probably carry the same block, so I need to search for them.

In the about form, FormShow builds an AboutInfo from sTitle through sFlashINIVersion just to hand it to AboutLines. The form owns exactly those seven strings, so I will have TAboutForm inherit AboutInfo publicly and pass *this instead. That means dropping the duplicate member declarations from the header. It only works if AboutInfo's field names match the old members, so that openers that set them still compile. I also need to confirm that AboutLines takes a const reference and does not need a copy. A test should check that a dialog ends up centred on the primary screen, that it stays put when no screen exists, and that the about text is unchanged.